Korvan shows the toolkit's own texts, such as the standard buttons of message boxes and file dialogs, in English whatever language the user picked. They should follow the chosen language file. Also, if the settings file cannot be written at startup, the program fails before any window appears without telling the user why. It should show the reason and exit cleanly.

Right now executar_korvan takes the language file from arquivo_idioma and uses it only for our own texts. Qt's own strings are never translated, so "Yes", "Cancel" and the file dialog labels stay in English. I want each language file to name its locale under "info"/"locale", such as pt_BR. A small helper, localidade_idioma, will read that key. Then, right after setApplicationName, I install Qt's qtbase translator for that locale. I keep the translator as a named child of the application, so a later language change can find it, remove it and replace it, and I don't need a global for it. When the locale is empty, or Qt has no matching qtbase catalogue, I install no translator and Qt stays in English.

arquivo_idioma can throw erro_korvan when it cannot write the settings file. At this point no window exists yet, so I catch that error, show erro.texto() in a critical box and return 1, as the missing-language path already returns 1. The local versao_programa constant in this file goes away. I include settings/sobre.h; the version probably comes from that header now, which I still need to check. The test of the shipped language files should also require a non-empty "locale" key.